A member's status symbols and our own user-mode letters are kept as plain strings, and each status addition re-sorts the whole set by PREFIX rank. To avoid that cost, MODE handling gathers a line's changes per member and writes them back in one go. That adds a second code path that must give the same result as applying changes one at a time. I want every single addition or removal to be cheap on its own, so this batching can go. The visible ordering rules must stay exactly the same.

Today `Member::prefixes` and `OwnUser::modes` are `std::string`. Each `add_prefix` builds a `SymbolEdit`, and if anything changed, `apply_prefix_edit` sorts by `SymbolRanks`. The `span` overload rebuilds those ranks on every call. In the MODE handler, `StatusEdits` keeps an `IndexedList` of one edit per `Member*` and applies them all after the line is parsed. `apply_user_modes` does the same with one edit for the whole mode string.

This works, but only because each line's work is deferred. The batching is also why `apply_prefix_edit` exists at all, and why there is a test proving the batched and one-at-a-time paths agree. I'd rather have a symbol-text type, `SymbolText`, that knows how to add a symbol by rank and remove one. For long texts it can keep an index, so no addition re-sorts everything. Then `Member` and `OwnUser` hold that type, `add_prefix` gets an overload that takes the `Isupport`'s `SymbolRanks` directly, and the MODE handler calls `add_prefix` and `remove_prefix` change by change. `StatusEdits`, `apply_prefix_edit` and the `indexed_list` include can then go. User modes become an add against an empty `SymbolRanks`: with a single rank, a letter set again after removal lands at the end.

The rules to keep are these. An addition is ignored if the symbol is already held. Symbols outside PREFIX rank last and keep their relative order. A removal takes every copy, including the duplicates a NAMES reply can leave, and leaves the rest untouched. Symbols may be non-ASCII, so the stored text stays UTF-8. Existing tests compare `prefixes` to string literals, so the type must compare equal to strings.

To test it, I'll replace the batching test with random runs of adds, removes, PREFIX changes, copies and reads. The runs will use both short texts and texts long enough to keep their index. They will be checked at every step against a plain reference: append, then stable-sort by rank, or erase every copy.